The "Piece Size..." command misbehaves when pieces are being handled. If pieces are carried on the pointer, they keep their old images. If pieces are band-selected or raised, they go down showing the old cut. The command should do nothing while pieces are carried. Any raised piece or selection should be put down before the re-cut. The pop-up menus' "Piece Size..." items should also be enabled and disabled along with the Tools menu item.

In this test file, the main window tests keep their own copies of the TypeText and WhenShown helpers. TypeText sends key presses one character at a time. WhenShown polls every 10 ms until the modal dialog of type D shows, then acts on it. The pop-up "Piece Size..." items need modal-dialog tests as well, probably in another test file. Rather than copy these helpers again, I am moving them into a shared modal_helpers.h and including it here. Everything else in the file, including the Find helper, stays as it is.

The behaviour itself is fixed in TJigsaw::ChangePieceSize. It returns at once when FCarrying is set. Otherwise it calls CancelLift before it records the undo step, so a band selection or raised piece is down before the pieces are cut again. PieceSize1 and PieceSize2 join the play-only command list. One test should check that a band selection ends up idle and empty with no trails left on the board. A second should check that, while pieces are carried, the dialog does not run and no undo step is recorded.